The benchmark programs each carry their own copy of the helper that times repeated runs and takes the median, so the two copies can drift apart and the way timings are taken is not the same by rule. The network benchmark also counts the loops over the imbalance limit twice, with the same loop written out twice, once after 自动选管径 and once after 平衡管径. I want one shared way of timing, and one way of counting flagged loops, so that every benchmark reports comparable medians and the figures stay easy to trust.

Right now the network benchmark and the main benchmark each define a templated median_ms in an anonymous namespace. Both run the work a given number of times, time each run with steady_clock in milliseconds, sort the times and return the middle element. They are identical, which is why I want them in one place. I'm moving that helper into a shared timing header in the kestrune namespace. Both files then include it and drop their direct chrono include. The main benchmark brings it in with a using-declaration. The network file needs the same name to resolve, and I still need to check how it reaches it.

In network_bench, two blocks build a CalcSheet, reset it from SheetData, walk report().loops and count the flagged ones. The first counts for the sheet after 自动选管径, and the second, under another name, counts for the balanced data. I'm folding both into a local flagged_loops(const SheetData&) that sets up its own sheet and returns the count. The first printf also takes the total loop count from the report of that throwaway sheet. I'd rather read plain.loops.size() from the data. That probably matches the report's count, but it only holds if a report lists exactly one result per loop in the data, so I need to check that before relying on it. Only setup and reporting change; the timed work is the same, so the timings should not move.

There is no behaviour to test beyond the printed figures being unchanged. The sheet tests have the same kind of repetition: each starts a ProgramRun on the example pipe table and opens the sheet, so I'm giving them a small fixture struct that does this in its constructor. Inside the constructor the start check becomes an EXPECT_TRUE instead of an ASSERT_TRUE.